Starting the program a second time opens a second window instead of sending its files or addresses to the window that is already running, so the user ends up with split lists. After a print run, entries that failed are not marked in the list, so the user cannot tell which ones to redo. There is also no way to choose, in the settings file, to skip entries whose page does not load instead of printing them anyway. All three should be handled, and a minimized window should come back to the front.

Right now MainWindow builds PrintRun with a Window of seven callbacks: entry count, entry text, printer name, pause text, progress value, progress text and pointer code. PrintRun has no way to point back at a list entry, so a failure only shows as an error report or as a count in the closing message. applyReaderSettings passes page access and page look to the document printer, but nothing tells the run what to do with pages that do not load. main also always builds its own window.

I am adding an eighth callback that marks one entry with a reason. PrintRun collects the marks and applies them when the run closes, so the list may have changed by then, since the window keeps answering during a long run. That is why I mark a position only if it is still within m_entries->entryCount() (the check is <=, so positions are probably 1-based) and the entry text there still matches what was printed. Otherwise I drop the mark rather than put it on the wrong line. The skip choice is read from SettingKeys::UnloadedEntries and compared case-insensitively with "skip", so any other value or an empty setting keeps today's behaviour.

For second starts, I add a slot that takes the entries through addStartEntries, calls showNormal if the window is minimized, then raises and activates it. main connects it to the channel's arrival signal. A test should start the real program a second time from another working folder and check that its relative entry arrives resolved against that folder, behind the existing entries, and that the second process exits with code 0. The run tests should pin down the new done text and that marks are dropped once the list has changed.